In the header, the comment describing the text-element helper sits above the libxml2 initialisation declaration instead of above the helper it documents. Readers see "<name>text</name>" attached to EnsureXmlInitialised. The comments should sit with the functions they describe, so the header reads correctly.

Right now the comment "<name>text</name>; text must hold no markup (numbers, dotted quads)" comes directly before the two comment lines about initialising libxml2 once before threads use it. It then runs into EnsureXmlInitialised's own comment block, which makes it look like part of that function's documentation. The declaration it actually describes is AddText, further down, after NewDocument. That one has no comment in front of it. The fix is to move the line so it sits just above AddText. I don't reword it or fold it into a general note on the Add* family, because it explicitly describes AddText's contract that the text contain no markup.

This only touches comments, so nothing compiles differently and no callers change. A test has nothing to pin down beyond the header still building. While I'm here, it's probably worth checking whether the other Add* helpers, AddInt and AddAddress, need their own short notes. I'll leave that for a separate look rather than guessing at their behaviour.